Every operator token the lexer scans is currently classified with three separate linear scans of the operator table, one each for infix, prefix and postfix. Most tokens it classifies this way, such as `=`, `;`, `(` and `,`, match no operator at all, yet each still costs three full table walks with string comparisons. Lexing is on a hot path, so this is wasted work. I want a token's possible infix, prefix and postfix readings to come from a single lookup. Non-operators should be rejected almost immediately, and results must stay identical to today's, including for an empty token text.

Right now operatorOf(text, fix) walks all of kOperators and checks the fix, that the op is not Op::None, and an exact text match. Lexer::scan calls it three times per Tok::Op token, once for each Fix. Every punctuation token that is not an operator pays for three complete walks, and a real operator still pays for comparisons against every entry of every fix. Doing this three times is the source of the waste.

One option is a sorted table with a binary search. Bucketing by first character is simpler, and it can be built at compile time. I'll return all three fixes at once in a small OperatorsSpelt struct. I'll build a constexpr array of 128 bitmasks, indexed by the first character and with one bit per Op, so the bit index is static_cast<int>(op). That needs kOperators to fit in 32 entries, and I'll enforce it with a static_assert on std::size. Since tableInOrder() already guarantees that the table index equals the Op value, std::countr_zero on the mask gives the index of the entry to compare. Clearing the lowest bit with m &= m - 1 visits only the candidates. A first character that matches nothing means one load and no string compares.

There are some edge cases. An empty text has no first character, so I use 0, whose bucket is empty. Bytes at 128 or above must not index the table: the lookup gives them a mask of 0, and the builder masks with & 127 defensively. Entries with Op::None are kept out of the masks, just as operatorOf skipped them. A text that starts like an operator but isn't one, such as "." when ".'" exists, still needs the exact text comparison to fail.

I'll replace operatorOf with operatorsSpelt and update Lexer::scan to make one call. Other callers of operatorOf probably need a look too. Compile-time static_asserts should pin down a few cases: "-" must give Minus as infix and Negate as prefix, ".'" must give Transpose as postfix while "." gives no infix, "=" must give no infix, and "" must give no prefix.